A process in the sandbox can ask for the processor affinity of any process id, not only its own. Whether the call succeeds, or fails because no such process exists, tells the sandboxed code which processes are running on the machine. That reveals more than the sandbox means to give away. The wanted outcome is that it can still ask about itself, because the C library counts processors this way. Asking about any other id should be refused. The sandbox probe test should confirm both halves, so that the rule cannot quietly loosen again.

Today the call filter lists sched_getaffinity among the calls it allows without condition, next to futex, gettid and getpid. A confined process can therefore pass any pid. A real answer, or ESRCH for an id nobody holds, works as an oracle for which processes exist. I can't simply deny the call, because the C library relies on it to count processors, and code in the sandbox would misbehave without that count. So I limit the first argument to 0 or the process's own id, which the filter already knows as self. Calls with any other pid then fall through to refusal.

The test has to pin down both the refusals and the allowances. The probe is told the parent, the zygote's pid and another process, and it should also try init. Refusing those only proves the filter stops ids that exist. An id that exists nowhere is the case that used to give ESRCH, so it needs checking as well. To get one I fork a child that exits at once and reap it with waitpid. Its id is then held by no process, at least for a moment. If fork fails the helper returns a negative value. I accept that, because a negative pid is not the probe's own id and should still be refused. The id travels to the probe as one more tab-separated field on the line it already receives. The probe's parser and its list of attempts must grow to match, and that code still needs a look. Its names for the attempts must be exactly the strings the test looks up.

On the test side, the five foreign-target attempts join the refused list, so they are held to the same outcome check as the other refused acts. I also add a separate check that "sched_getaffinity itself" (pid 0) and "sched_getaffinity own id" are reported as "allowed". If either is missing, the failure message says "(not tried)", so a probe that skips the attempts cannot pass silently.